The goods-record check refuses only values that overflow a packed-digit field. Its message gives just the digit count ("Price 12345678.9 does not fit its field of 8 digits"). Other fields are not guarded. A shelf life of 40000 days, a tolerance of 70, a bar-code type of 300, a 100 % rebate, a price of 12.345 or an overlong name still reach the scale and come back as a different value. Every goods field should be checked against what it can really hold, and refused before anything is sent. The message should state the allowed range and decimals, so a user can see what to enter. Ordinary prices such as 12.34 must still pass.

The fit test drives a table of cases through the goods check. Each case names a field and gives the exact message the check should produce. Today those messages are built from one idea only: how many packed digits a field has. That works for Number, Price, Dep, AddCode and the two weights. It cannot describe a field that is a byte, a few bits, or a signed count, so those fields are not checked at all.

That gap is the real problem. From the new limits table I know that ShlefTime is a sign plus 15 bits of days, so 40000 would read back as -7232. A Rebate of 100 travels as the "no rebate" byte and reads back as 0 %. Tolerance has six bits and BarCodeType one byte. A price with three decimals would lose its last digit in the hundredths field. None of these values overflow a digit count, so the driver and the loading daemon pass them, and the scale quietly holds something else.

A digit count is also the wrong description even for some packed fields. AddCode has 10 packed digits, but its reader is 32-bit, so the real upper end is 2147483647, not 9999999999. Rebate runs from -127 to 99, which no digit count expresses. So I am moving every field onto an explicit Min, Max and Decimals, plus a maximum length for texts. That is one table shared by the driver, the daemon and the editor. I am not adding more special cases beside the digit rule, because separate rules would drift apart, and the whole point of the shared goods-limits header is that the two callers never disagree.

The message then changes in a uniform way. It reads "<Field> <value> is out of range (the field keeps Min..Max)", and adds " with at most N decimal(s)" when Decimals is non-zero. A value that is inside the range but too fine gets "has a fraction finer than the field keeps", followed by the same bracket. A name that is too long is quoted only by its first characters followed by "...", then its length and the 246 limit. For a 247-character name, that keeps a useless wall of text out of the log.

The edge cases matter more than the common path. 12.34 has no exact double, so a naive check that multiplies by 100 and tests for a whole number could refuse it. The decimals test needs a tolerance, and a case must confirm that 12.34 is accepted. NaN must still be refused; it fails any range comparison, and its message prints "nan". Negative weights are documented as "none", so -1 must keep passing, while the weight range is -999.999..999.999. Price 1000000 sits just past 999999.99, and Dep 100 just past 99. The sign is checked at both ends: Number -1, Price -0.5 and AddCode -7 are all refused.

In the test I update each existing expected message to the new form. I add cases for fine fractions, the inexact 12.34 that must pass, shelf life 40000, tolerance 70, bar-code type 300, rebate 100 and a 247-character name. I also reflow the long literal list of odd values in the packed-units test, only to satisfy the formatter. Callers that match the old message text, and the packed-tare limit on scales that pack the tare with the ice percentage, still need a look.